The main window still only shows the template's frame: page captions, field labels, grid headers and checklist columns. It cannot open a database or show a record. The user cannot type into a record, move between records, change the sort order, tick a record onto the search list or print the form. The window should open on the logged-in database and show the first record with its name and ID. Values the user types should be kept when they leave the record. Record navigation, sort order, the search list tick and printing should all work from a menu and a toolbar, with hints and shortcuts. Commands that do not apply yet should be disabled. The Notes and Pictures pages are built elsewhere and must be able to take their place in the notebook.

Today TMainWindow is built straight on a TCatalogue. It builds menus and a notebook of QTableWidget grids, and applies the template on first activation. On close it writes the template back. Its tests only cover that: the captions, labels and grid headers appear, a changed field name reaches Stamps.tab on close, and a missing Blank.tab is reported. Nothing about records is wired in, because the window has no notion of an open database.

The logic belongs in TMainController, not in the window. The controller owns the open database, the record model, the search list and the command state. The window implements IMainView: it shows values, reads them back, and reports or sets the search list tick, and it forwards each QAction to the controller. The test file follows that shape. It builds a catalogue and a controller, sets auto login to "Stamps" and hands the controller to the window. I could keep building the window on the catalogue and let it reach into the record table itself. But then the move-and-save rules would live in widget code, where only a GUI test can reach them.

The tests need a real database. A fixture copies the shipped Stamps template and makes a sample database of three records: Penny Black, Inverted Jenny and Blue Mauritius. Start() waits for the activated signal and asserts that the controller has opened the database. The ports get a real TSystemRandom and a printer wrapper that passes work on to a Target, or returns false when Target is null. That lets one test run first with no printer and then with a PDF printer. The grids become QTableViews, so the header test reads row 0 of the model rather than header items. I think the header text probably sits in that first row now.

The edge cases I want pinned down start with the first record and the record box. The ID field is read-only, and field 2 shows the record's value. The sort order box lists 22 entries starting "Record ID", "Record Name", "Country". The commands need the right hint and shortcut, for example "Next Record in Database" and Ctrl+C for cut. Insert stays disabled until a copy exists, and Search stays disabled for now.

Typed text in field 2 and the record name must reach the row only when the record is left. Moving must also clear the search list tick while the controller remembers record 1 as on the list. Sorting by name keeps the current record, and Prior then reaches Blue Mauritius. One more Prior must say "You are already viewing the first record." To check what was saved I reset the controller before loading data.dat. Only one record table can be open at a time, so the window sits in its own scope.

The Notes and Pictures slots need a test that the given widget replaces the placeholder, keeps the "Notes" tab text, and round-trips the note through TNotesAccess when moving away and back. Printing with no printer must report "The form was not printed." With a TPdfPrinter in portrait and in landscape it must report "Form sent to Printer." The page orientation must match, and the ink's aspect must stay within 5% of the window's aspect. Rasterising needs pdftoppm, so that test skips when it is missing. The missing-template case no longer fits a fixture that always copies Stamps.tab. Whether it is still covered elsewhere needs a look. The start-up test also needs a way to pass a login so the real program opens a database.